Some test and tool sources have drifted from the project's formatter style. In this one, an include is out of order and one case in a table initializer is wrapped differently from its neighbours. Running the formatter should produce no changes, so real edits stay easy to review.

This test file lists `<limits>` before `<cstdint>` and `<filesystem>`, so the system includes are not in alphabetical order. The formatter sorts includes within a block and would move it after `<filesystem>`. In the `TheCsvOfALongRecordingKeepsEveryByte` case table, the long "recompute" entry with the dial, knob, freeze, needle-bd and bm arguments already spills over two lines. Once its argument list breaks, the formatter wants the byte count 3173907 and the hash 0x0fb35ef917b6c8d1u on their own lines, not packed together. The other entries fit on one line and stay as they are.

I'm applying only what the formatter would produce, and I'm not hand-tuning anything. Reordering standard headers doesn't change meaning, and neither do the whitespace moves. The expected sizes and hashes must stay exactly as they are, so the existing test keeps passing unchanged. No new test is needed. The real check is that a formatter run over the file afterwards leaves it untouched. Other files probably need the same treatment in the same pass.